Blending a translucent overlay picture onto the field is slow for glyph-like pictures: every translucent pixel is blended one at a time, and every fully transparent gap between strokes starts a new span. I want this faster, with output still matching the toolkit's own source-over to the last bit.

Today `setPicture` cuts each row into runs at every fully transparent pixel. `blendOver` copies opaque runs with `memcpy`. For the other runs it loops one pixel at a time, with a special case for alpha 0xFF and otherwise `s + byteMul(d, 255 - alpha)` with the alpha forced to 0xFF. Thin strokes with small gaps give many short runs, each costing a span start, and the inner loop does only one pixel per step. I plan to blend four pixels at a time under SSE2, leaving a scalar tail for the rest. The vector multiply has to round exactly like `byteMul`, as (t + (t >> 8) + 0x80) >> 8. The 0xFF special case can go, because `byteMul(d, 0)` is zero anyway. I will also merge adjacent translucent runs across short transparent gaps. A zero source leaves the field unchanged, so blending over the gap costs little.

The risk is a rounding slip in the vector path that shows only for some pairs of alpha and destination value. So the test should blend a 256 by 256 picture. Its alpha runs through every value along x, and its premultiplied channels stay at or below alpha. It goes over a field whose channels run through every value along y, and the test compares the result with what QPainter produces. Each row is then a long run, so most pixels take the four-pixel path and a few take the scalar tail.